Every translation unit that includes a published class's header compiles that class's whole property table: the accessors of every property, several std::function bodies per property. Because the class library's headers are included nearly everywhere, this makes up most of the build's compile time and object size. The table should be compiled once per class. A class whose table is not compiled anywhere should fail at link time rather than go silently missing.

Today QV_PUBLISHED registers the class through an inline static bool. That bool passes &publishTable<Class> to registerPublished. Taking that address instantiates publishTable<Class>, and with it DeclarePublished and every accessor it builds, in every unit that sees the class. The linker folds the copies, but each unit pays to compile them. The fix is to keep registration where it is, since each including unit still registers, and have it point at a plain static member, qvPublishTable. That member is only declared in the class, and a separate macro, QV_DEFINE_PUBLISHED(Class), defines it in one source file by calling publishTable<Class>. DeclarePublished is still written inline in the class. For its body to be instantiated only in that one file, I make it a template whose publisher parameter defaults to TPublisher<Class>. The body is then compiled only when publishTable calls it.

The alternative is an explicit opt-in registration in a .cpp. I prefer this shape because forgetting the definition gives an undefined-symbol link error, not a class with an empty table. The macro has to appear after the class declaration, in the class's namespace or with its qualified name. The header comment should say that classes in headers get their line in the library's Published.cpp. Every published class in the tests and sources needs the line added; the test forms and components are examples. The existing streaming tests should still pass unchanged, which shows the tables are intact. A class that lacks the line should fail to link.